The scripted test double for the user interface knows about two application-specific dialogs: the data-entry dialog for hiding data and the password dialog. Because of that, the framework layer depends on one application's request and answer types, and no other dialog can be scripted without editing the framework. The scripting helper should only cover the generic services: pickers, message boxes, processes and so on. An application's own dialogs should still be able to take their turn in the same ordered script, so that order checks and failure messages keep working for them.

Right now ScriptedUserInterface overrides RunHideDataDialog and RunPasswordDialog itself. Its Answer record has slots for a HideDataAnswer and a PasswordAnswer, and UiCall carries a HideDataRequest. There are six scripting helpers built around those two dialogs (answerHideData, answerHideDataText, answerHideDataFile, cancelHideData, answerPassword, cancelPassword). The header that comes with it is losing HideDataRequest and HideDataAnswer from the general interface. So the testing helper cannot keep naming them. These dialogs belong to a higher layer, and that layer should supply the scripting for them.

I want to keep the part that is actually valuable: one ordered script where a dialog's turn is checked against the expected kind, and a mismatch is recorded in m_failures with a readable message. I'll collapse the two dialog kinds into one generic UiCallKind::Dialog. I'll also add a dialog name, stored both in Answer and in UiCall::dialog. A subclass calls a protected scriptDialog(name) to queue an expected turn. At call time it calls takeDialogTurn(name, text), which records the call with its name and asks next() whether the script allows it. The subclass keeps its own typed answers in a parallel queue, in the same order, and hands out the next one only when the turn succeeded. The alternative would be a generic payload inside Answer, such as a QVariant or std::any. That would force casting on every subclass and hide the types. A bool turn keeps the base free of any dialog type.

next() gains a dialog parameter. A match now needs both the same kind and the same name. Otherwise two different application dialogs would pass for each other. The messages must name the dialog rather than just saying "dialog". A small helper, Described, returns the dialog name for Dialog and UiCallKindName for the other kinds. It is used in the unscripted message, the out-of-order message and the unused-answer entries in scriptProblems(). For non-dialog kinds the name is empty on both sides, so the extra comparison changes nothing. UiCallKindName itself maps Dialog to "dialog".

Every existing Answer initializer loses one field, because the two typed slots become a single dialog name. The answerFolder, answerOpenFile, answerMessageBox and answerProcess initializers all need updating. The class also has to inherit IUserInterface virtually. That way an application can put together an object that is both this scripted base and its own extended interface, which itself inherits IUserInterface, without ending up with two bases. The header comment and the usage example should stop mentioning answerPassword and OnRetrieveData.

For edge cases: when a turn fails, takeDialogTurn returns false. The subclass must then not pop its own queue and should return its cancel value, as the example's AskForColour returns an empty QString. That keeps the two queues in step. If a dialog is scripted but never asked for, the script entry is left over and scriptProblems names it. The subclass's own leftover answer goes unreported, but the script-side entry is enough to flag it. The text that takeDialogTurn records is whatever the subclass chooses to show, and it lands in UiCall::text. Probably the document-level code that used the removed helpers needs its own scripted subclass. That still needs a look.

The test should build a small subclass with one named dialog and mix it into a script with the generic answers. It should check that the dialog returns its scripted value, that the first recorded call has kind Dialog with the right name and text, and that the remaining calls still answer in order. A mismatch test with a differently named dialog, or an unscripted one, would pin down that the message uses the dialog's name.